When the user presses Cancel while the device code is entering command mode or identifying the module's version, the Cancel is not acted on promptly. The "+++" attempts and the pauses between them keep running to the end, up to six tries when IdentifyVersion retries. Cancel should stop these steps at once and send nothing more to the module after the user has cancelled.

EnterCommandMode tries "+++" up to kPlusTries times with a 500 ms timeout each, sleeping kRetryPause (100 ms) between tries with std::this_thread::sleep_for. IdentifyVersion calls it, sleeps again on failure and calls it once more. None of this looks at the port's abort event m_serial.m_hAbort, which is what Cancel sets. So a Cancel during these calls can wait through every remaining try and pause. The reads in the serial layer are being made to end when the event is set, so each exchange will probably return quickly. Still, the loops here would start new "+++" sends after the abort, and that is the real fault.

I plan to check m_hAbort.IsSet() before each try and return false if it is set. I will replace each sleep with m_hAbort.WaitFor(kRetryPause), which wakes as soon as the event is set and ends the attempt. kRetryPause is already a std::chrono::milliseconds, so it can be passed to WaitFor, and <thread> is no longer needed. IdentifyVersion also has to check the event after command mode succeeds, before it sends AT_VER. Otherwise a Cancel that arrives just after the "+++" acknowledgement would still send a query. The alternative of letting the caller's running flag decide does not fit, because these methods have no access to that flag; the abort event is the signal they can see. A test should set the abort event while the device gets no reply. It should check that EnterCommandMode and IdentifyVersion return false quickly and that no further "+++" or AT_VER reaches the port after the event is set.